Pages built from templates print some values exactly as stored: MB, the table's MB, the colour marker, and the size taken from an object's LEN. That is right for markup the configuration holds, but the same markers also print text that came from a request or a record, so a typed form value can end up as live markup on the help desk's or the administration's pages. Request and record text should be escaped wherever a page shows it, while configuration markup keeps printing byte for byte. Environment values the program sets itself should no longer be escaped.

Today htmlvalue gives back a plain string, and each printer decides on its own whether to escape it. htmlfield, the link fields, the hidden input and the menus run the value through data2brows. htmlmacro and tablemacro hand it over untouched. changecolor, htmlattachment and htmlmultidrop_down put a scheme colour or a LEN into the tag through sformat without escaping. env_text escapes every environment variable alike. No printer can tell a value from the object file apart from one that a form posted or a record filled in. That is why a raw marker cannot be both faithful to configuration and careful with requests.

The cause is lost provenance, so the fix belongs there. htmlvalue has to return an attrview that carries the text and its origin, with marked() true for request and record text. That means the object store and the request and record copy paths must set the origin. That work lives elsewhere and still needs a careful look. In this file I add append_shown, which escapes a marked value and appends an unmarked one as is. The table markers and the LEN sizes use it through shown_or, and changecolor calls it directly. The data markers keep escaping always, now through append_escaped. The other option, escaping everything in MB, would break every template whose configuration deliberately holds markup, so it is out. FB in a table changes too: configuration text there now prints as it is, and only marked text is escaped.

For changecolor the key is the template's own text, so I wrap it as an unmarked attrview. A colour found in color_scheme takes the scheme's origin, since a posted scheme must not write into the attribute. For the environment I keep a short list, kProgramEnv, of names the program sets from the clock and configuration: DATE, TODAY, TIME, TIME24, TEMPLATE_PATH and NVHOME. Those print as they are. Everything else may carry request text and stays escaped. radio, the attachment input and the select header are built by plain appending instead of sformat, so the name, button and size text reach the page exactly once and through one path.

Escaping now runs on far more values, so append_escaped scans for bytes outside a small constexpr table. When the text is all letters, digits and a fixed set of punctuation, it appends directly. Otherwise it hands the whole text to data2brows. Menus need attention too. each_unique_item walks earlier columns when there are at most kShortMenu items, and uses a set only for longer ones. A request can make a menu long, and the walk must stay linear in the menu's length there. htmlmultidrop_down splits the chosen list once into parts and builds its set from them instead of splitting twice.

A few edge cases need checking. tablemacro used to give no_value for an empty value. With v ? shown_or(v, "") it returns an empty string for a present-but-empty value. I accept that, but the table cases should confirm it. An empty key in the attachment still falls through after its message, as before. A marked value made only of plain bytes must come out unchanged.

Tests should pin each marker against each source: object file, program, request and record. The raw markers should escape exactly for request and record. The golden page's problem.VALUE should be added as request text. A dispatcher test should post a script title to start, and markup to the administration's mod_database_settings, and expect the escaped entities in the page.